Our text shaping handles ordinary joined, reordered and stacked scripts, but several awkward inputs still behave wrongly. Regional-indicator flag pairs are not treated as needing shaping. A combining mark with no base letter, or a lone combining accent, may not produce the glyphs, advances and order the outside shaper gives. Caret places can go wrong around zero-width joiners, flags inside Hebrew, emoji ZWJ sequences with skin tones, and conjoining Hangul jamo. Drawing and caret movement should match the outside shaper for all of these. Double-click word selection in edits and memos should also work.

The shaping tests already cover whether a string needs shaping, whether shaped lines match the outside shaper's glyphs, order and advances, and whether caret places match its cursor positions. The gaps are edge cases. Regional-indicator letters (U+1F1E6 and up) are probably left out of the "needs shaping" check, so a flag pair is laid out one code point at a time and its halves come apart. A mark at the start of a run, or alone, has no base to attach to. The outside shaper puts such a mark on a dotted circle, and our line builder has to keep that extra glyph and its cluster mapping. Otherwise the advances and the caret places drift.

I want the cluster boundaries to come from the shaper's own clusters and not from a code-point-class list. A ZWJ joining two Arabic letters, a ZWJ inside Latin, emoji ZWJ sequences, skin-tone modifiers and L/V/T jamo all merge into single clusters in ways a hand-made table would only approximate. Flags set between Hebrew words also test that bidi reordering keeps each flag's two letters together as one cluster.

The tests should pin down glyph order and advances for a fatha before beh and for a lone U+0301. They should pin caret positions for each new case, and the "needs shaping" answer for a flag pair. Word selection on double click in the edit and the memo builds on these same clusters, so those tests go alongside: marks and joiners stay inside the word, numbers keep their separators, and runs of blanks select as a whole.